The simulator's module-population code exposes its internal model-family classification (the family enum and the model-to-family lookup) as part of its public interface, even though only module population uses it. Please make that classification private to the implementation, so other code cannot come to depend on it and it can change freely.

Right now `familyOf` sits outside the anonymous namespace in `xw::sim`, after the `}` that closes the helpers. That gives it external linkage. The `Family` enum it returns is used by `FamilyCodes` but not defined in this file, so it probably comes from a shared header along with a `familyOf` declaration. The only user I expect is `populateModule`, which maps a model string to a family and fills in the matching register image. Nothing outside the module-population code should care about which families have their own register maps.

The fix is to define `Family` here, at the top of the anonymous namespace, with the same enumerators and comments. I then move the namespace's closing brace to after `familyOf`, so the enum, the code table, `plainReadings` and `familyOf` all become file-local. `populateModule` keeps its linkage. The enum and the `familyOf` declaration then have to come out of the header, and I still need to check that no other file or test calls `familyOf` or names `Family`. If something does, it should go through `populateModule` instead. Behaviour should not change, so existing population tests should still pass. Unknown models should still fall back to `Family::Plain`.